The user-map import is tied to the whole program state. Opening or reloading a map needs a full Core with a UI, so it writes into panel widgets, switches the tab to Materials, shows message boxes and sets the error flag. Its tests can only check results by reading panel labels and recorded UI boxes. The import should take only what it needs: the image codec, a few options, the map, the colour table and the image. It should hand back a plain result that says how it ended, the message and caption to show, the name length text and whether the conductors were counted. Then it can be tested and reused without a UI.

Right now OpenUserMap takes a Core, the map, the colour table, the image, a MaterialsTab and the path, and returns only an OpenOutcome. ReloadUserMap takes the Core and returns a bool. Everything else leaks out through the Core. The length text from the name lands in core.Entry.NameLengthText and in the pixel-width edit box. The conductor count goes to Label31, and the "N colors found" status is written. The tab is switched to Materials. The palette overflow and decode failures raise a "zelko" message box, and ErrorFlag is set. The options the import reads are the restrict checkbox, Omega, the codec pointer and switches 33 and 37, and they sit on the Core and its panel too. So a test has to build a RecordingUi and a Core and then read widget text back.

I want the import to depend on a small surface. The inputs become an ImageCodec, a MapOptions carrying Omega, RestrictToSkinDepth and the switches, the map, the table, the image, the path, and a SolveHook for status and redraw. The output is an ImportOutcome whose Ended field is an OpenOutcome (Opened, Incomplete or NotLoaded). It also carries Message, Caption, NameLengthText and TotalCounted. Reload returns the same type. I could have kept the Core and only wrapped the UI behind an interface, but then the panel writes would still live inside the map code. It is cleaner for the caller to apply the outcome: show the box, set the label, switch the tab. The hook stays because the import still reports "Searching map" and asks for redraws while it runs, and those calls belong with progress, not the result. Numbered switches become named ones: 37 is Switch::MarkCorner and 33 is Switch::CalibCorrection.

The edge cases need care. When the palette fills up, the import must stop with Incomplete, "More than 255 colors found" and caption "zelko", and leave the map as far as it got. Every MapIndex entry must still be below PalCount. An unreadable file must keep the previous map, colours, palette, title, pixel width and window caption. It must return NotLoaded with "Exception Raised on file " plus the path, and it must not count conductors. A reload with no kept image must return NotLoaded with an empty message and leave Uwid alone. The kept bitmap must still rebuild after its file is deleted.

The caller side needs work too. Whatever command handler used to call these functions must now set Label31, the edit box, the tab, the error flag and the message box from the outcome. The hostile-image test moves to SilentHook with MapOptions. Other map tests that used a Core, such as the IndexMap and region tests, probably move to the hook style in the same sweep. Some of that caller wiring still needs a look.

In this test file the fixture loses the Core, the UI, MaterialsTab and the redraw counter. It gains a RecordingHook, MapOptions, and the last ImportOutcome, which Open and Reload store. Checks on panel text become checks on the outcome. Name length text is checked against outcome.NameLengthText. The Label31 count becomes TotalCounted plus map.CondCount. The status checks become an exact list of hook status lines, just "Searching map", and a positive hook redraw count. The tab and "colors found" assertions go, since the import no longer knows about them. The pixel-width edit box assertions go as well.

The tests should pin down each Ended value with its exact message and caption, and TotalCounted on success and its absence on a decode failure. They should check that a successful open leaves the message empty and that the hook receives status and redraws. They should also show that MarkCorner still paints the corner magenta and that CalibCorrection still widens SkinLimitN from 3 to 5.